The drop-symbol benchmark looks up the "Image2" overlay by name three times on every iteration and once more in the check after the loop. That buries the operation being timed under repeated lookups and makes the benchmark noisy and hard to read. It should time only placing, showing and stamping the symbol.

Right now BM_WindowDropSymbol calls window->Control<ImageControl>("Image2") three times inside the timed loop: once for setGeometry, once for SetPicture and once for show. It calls it a fourth time after the loop to check isVisible. Each of the three inside the loop is a name lookup that gets counted against DropSymbol even though it is not part of what I want to measure. The overlay widget is the same object the whole run, so I fetch it once before the loop into a local pointer and use it in both places.

Nearby tests are moving toward shorter access to controls, such as an ImportView accessor for "Img1" and the untyped Control(name). I don't need a new accessor just for one benchmark, so a local is enough. The per-iteration geometry, picture, show and DropSymbol sequence stays as it is. So do the skip-if-still-visible check and the label. The behaviour stays the same, and only the timed work changes.